The installation database types (KestranDB, its builder, archive files, file nodes and locations, along with related constants) live in a flat `kestran_db` namespace. This sits outside the project's `kestran` namespace. They should be reachable as `kestran::installation::…` so names are consistent and grouped with the rest of the code.

This file is a test helper that builds a fake database. Its `build()` method turns each recorded archive into an ArchiveFile with a path, last write time and open path. It feeds those into a KestranDBBuilder rooted at "/nowhere" and enters each record as a FileLocation, treating a trailing backslash as marking a directory. Every one of those types is written as `kestran_db::`. Once the types move into `kestran::installation`, these references no longer compile. The same holds for the fuzzers, the file-table tests and the content-field code that use them.

I am renaming the qualifiers in place and leaving behaviour alone. I could add a `using namespace` or a namespace alias at the top of the file. But spelling out the full name matches how the other files are being updated, and it keeps the origin of each type clear. No logic changes, so the existing tests passing unchanged is the check. I still need to find any remaining `kestran_db` references across the project, including the failure-message constant `kTooManyDirectories` and the implied-directory limits.